Packing a cabinet with LZX gives only two settings today: the default, and -f for a faster run that yields a somewhat larger file. Some users will spend more time to get the smallest cabinet possible. LZX packing also runs on a single thread, which is slow for big folders on machines with many cores. The command line should offer a "best" option (-x) and a way to set the thread count (-j n). By default it should use one thread per processor. The cabinet must come out the same whatever thread count is used. Bad or conflicting option values must fail with a clear message.

The command-line tests cover -m, -f and the help text, but nothing covers effort above the default or threading. On the parsing side, ParseOptions knows -f and sets options.fast. I plan to add -x, which sets options.best, and -j, which takes a count and stores it in options.threads. Both go in one packing helper so that the main option chain stays readable. The folder-encoder factory then maps fast, default and best to LZX levels 0, 1 and 2 and passes the thread count through. The help text also gets lines for -x and for "-j n".

The edge cases are where this goes wrong. A missing value after -j must say "option -j needs a value". The value must be plain digits, from 1 to 999, so "0", "two" and "-1" all fail. The tests check that these errors contain "number of threads". "-1" matters because it could be taken for an option and not a value; the digits check refuses it. -f together with -x makes no sense, so I reject the pair after the option loop with "exclude each other". This way the order of the two flags does not matter. When -j is not given, threads stays 0, and 0 means one thread per processor. Since Options is reused between ParseOptions calls in the test, that 0 also shows the field is reset on every parse.

In this file the tests should pin down several things. "-x -j 3 -m LZX" gives best true, fast false and threads 3, and a plain LZX line gives threads 0. The error lines go into the table of unusable command lines. The help-text test checks for "-x" and "-j n". The claim that the output is the same for any thread count belongs in the LZX round-trip tests. There I also extend the level loops to 2 and check that level 2 packs the HTML corpus smaller than level 1.